When a trace is split into an output directory that already holds an earlier run's outputs, a failed or interrupted run can leave the directory wrong. An earlier output's trace file can be overwritten with half-written data, and files from the new run can be left behind. The rollback should leave such files exactly as they were. A successful run should replace them. Interrupting the tool should also end in a clean rollback.

Today the transaction only knows about the files and directories it creates itself, the copies it stages and the files it moves aside. Each output's trace file is created directly by Filter::create, so the transaction has no record of it. In a reused directory, rolling back therefore neither removes the new file nor restores the old one. I want a claim(path) operation on FsTransaction. If a regular file is already at the path and the path is not yet in created_, it is moved aside the way remove_file does it. Then the path goes into created_. A link, a directory or a device is left alone so that creation behaves as it would without a transaction. The rollback order also has to change: created files must be unlinked before moved-aside files are restored, or the restored file would be deleted. That unlink also has to happen before directories are removed.

In the splitter, make_outputs takes the transaction and claims each output's prv path before creating it. The "others" output is claimed too. I also want support::interrupted() checked in the record loop so that a signal fails the trace and it rolls back. The test runs the scenario both ways. After a rollback, t.mpi.prv holds "earlier" and t.others.prv is gone. After a commit, both files hold the new output.